The retail records dialog builds a complete formatted working table for the chosen day and also keeps a separate list of how each line is stored. Both must stay in step for deletion to hit the right row. The dialog should keep each day's lines once, as read, and format a grid row only when it is shown. Selection, deletion, totals and column text must stay as they are now.

Today `DaySales::fill` writes formatted rows into a `RecordSet` through `setRows` and, in parallel, appends a `StoredLine` per row to `m_lines`. The dialog then maps the record set's `position()` onto `m_lines`. That is why `deleteSelected` has to check `isOnDeletedRow`, `count()` and `m_lines.size()` together. Most cells become text up front, and the header has to declare the record set. I want one vector of lines, each holding both its stored identity and its typed fields: price as an optional `Money`, amount, and time as a `QDateTime`. `columnNames` and a per-column text function cover display, and a lazy model calls that function per cell. A `RecordSetModel` over a leaner record set would still leave two collections to keep in step, so I am not doing that.

There are edge cases. A stored price that is no amount shows blank, and an invalid time shows blank. After each fill the first row is selected, or the selection is cleared when the day is empty. On a database error, `fill` has cleared the lines at its start, so the grid probably ends up empty. Deletion now reads the grid's current index. Since the dialog no longer has `dayList()`, callers and tests that use it need a look. Tests should check each column's text, including the hidden id column. They should check that price and time text match what `formatValue` with the currency format and the previous `AsIs` time column produced. They should check that totals are unchanged and that deleting the selected row removes the matching stored line.